CMp4Writer::Open has grown into one long function. It sets up the MP4 muxer on our own file descriptor, the H.264 encoder with its frame and packet, the RGB-to-yuv420p conversion, and the video stream and file header, all in a single body that shares one nResult. That makes it hard to read and to change one stage without tripping over another. Please restructure it so each setup stage stands on its own and reads cleanly. The behaviour must stay the same: the same options, the same order and the same error messages when something fails.

Today CMp4Writer::Open does everything after it has found an encoder. It allocates the output context with avformat_alloc_output_context2 for "mp4" and attaches our custom AVIO as m_pFormat->pb with AVFMT_FLAG_CUSTOM_IO and AVFMT_FLAG_FLUSH_PACKETS. It allocates m_pCodec, m_pFrame and m_pPacket and opens the encoder with the crf 18, high profile and forced-idr options, then gets the frame buffer. It builds m_pSws with BT.709 colorspace details and finally creates m_pStream and copies codec parameters into it. A single int nResult is reused through all of it, and each failure returns early through Fail or FailFfmpeg. The function is correct but long, and the stages only connect through members and that shared variable.

The stages split cleanly, and each already ends in a "return false on error" style, so I want four private member functions: OpenMuxer, OpenEncoder, OpenConversion and WriteHeader. Each returns bool, and Open becomes a chain of them joined by &&. Short-circuit evaluation keeps the current behaviour, because the first failure stops everything after it just as the early returns do now. OpenEncoder needs the AVCodec pointer that Open looked up, so I pass it as a const AVCodec* and don't look it up again. The other stages only need members that earlier stages set. I could instead use lambdas inside Open, or one function with comment blocks, but the lambdas would keep Open just as long, and the comment blocks don't fix the shared nResult. Named private members read best and match how Fail and Encode are already declared.

Because nResult is no longer shared, OpenEncoder and WriteHeader each declare their own int nResult where they first assign it. OpenMuxer keeps its own. OpenConversion reports its own failure as before. All the option strings, flags and error texts stay exactly as they are.

Outside this file, the header needs the four private declarations. It also needs a forward declaration of struct AVCodec next to the existing AVCodecContext and AVFormatContext ones, so the header still doesn't have to include the FFmpeg headers. Cleanup on failure should behave as before, since every stage writes to the same members as now. Still, I should check that whatever frees them, probably Close or the destructor, doesn't rely on the order of work inside Open.

This is a pure refactor, so a test should confirm nothing observable changed. Opening a writer on a valid descriptor should still produce a playable fragmented MP4 whose stream has the same codec parameters. When no H.264 encoder is available, Open should still return false with the same libx264 message in GetLastError. If I can force a failure in a later stage, for example with unusual dimensions, it should still report "Could not start the H.264 encoder" and not go on to write a header.